Code that swallows a RuntimeError does not say why the failure is acceptable at that spot. A reader or an audit of swallowed errors cannot tell the cases apart. Each such catch should carry a short, consistent note giving the kind of default it falls back to.

This file is a fuzz harness. Converts runs a conversion and swallows platform::rt::RuntimeError, because refused text is the expected result and only a crash counts as a finding. LLVMFuzzerTestOneInput calls CDbl inside a try and catches RuntimeError the same way, so accepted stays false and is then compared with numeric. The body comments already explain these two catches. What is missing is a short tag on the catch line itself that matches the ones used across the project, such as "default: no value", "default: unmapped", "default: refused by a control" and "default: optional part". Here both catches mean refused input, so both get "// default: refused input".

I keep this to comments and change no behaviour. The catch types, the trap on a non-finite value and the numeric != accepted check all stay as they are. I am not adding a helper or a macro around these catches, because the fuzz target should stay as plain as possible. There is nothing new for a test to pin down. The harness should simply still build and behave the same.